Closing an Ethernet link should give the module time to act on LOGOUT before the connection drops: close() should block for roughly two seconds. The default HELLO keep-alive period should be 50 seconds and readable, so callers and tests can check it.

Today MyDiFtdi only offers setHelloPeriod(), which writes helloPeriodMs. Nothing reads it back, so the test cannot show what the default is before it shortens it to 100 ms. I am adding a const getter next to the setter. The test then checks that a fresh link reports 50000 before it calls setHelloPeriod(100). That pins the production keep-alive value, so a stray edit that leaves the default at a test-sized number fails the test. Whether the Ethernet open path really uses helloPeriodMs for its HELLO timer still needs a look.

For close(), I want the test to fix the logout wait within a window, not just stop it from hanging. It times close() and requires at least 1500 ms and less than 2500 ms, and prints the elapsed value on failure. The lower bound catches a close that returns at once and so may cut off LOGOUT. The upper bound catches a stall. The existing checks stay as they are: the TCP and UDP fake module still has to see LOGIN, the bus frame, and a trailing LOGOUT, and connectStateChanged still has to fire true then false. The close() code in the other file probably has to wait about two seconds after it sends LOGOUT; I still need to confirm how it does that.